The image readers pop up an error box themselves whenever a JPEG or BMP fails to open or decode. Callers, tests and tools therefore cannot choose how to report the failure. The readers should hand the failure text back and let each caller decide what to show. The texture loader should keep showing one box per bad file and carry on loading the rest.

Today `loadJpegTexture` calls `readJpeg(path, image)` and `loadBmpTexture` calls `readBmp(path, image)`, and each simply returns false on failure. The box comes from inside the reader. The JPEG reader calls `errorBox` with the path when `fopen` fails, and with the path plus the libjpeg reason when decoding fails. The BMP reader probably does the same and still needs a look. The trouble is that decoding and reporting are fused. A test of the reader has to count boxes, and a caller such as the display decoder cannot stay quiet or word things its own way. A "quiet" flag on the reader would keep that coupling. Passing out a `LoadError` that the reader fills, cleared to an empty string at the start, lets every caller choose.

In this file I include the error-report header and give both loaders a local `LoadError`. I pass it to the reader and, on failure, call `errorBox(error.text)` before returning false. That keeps the user-visible behaviour: one box per file, and loading goes on. The early argument checks on table and slot still return false with no box. Every other caller of `readJpeg`, `readBmp` and the model loaders has to change the same way, or those failures would go silent. Tests should pin down three things: the reader shows no box; on failure the error text's first line is the path; on success the text is empty.